When texts in the main window are too long for the space given to them, such as the status panels SSPanel4 and SSPanel5 and the grid's caption, the user cannot tell that anything is missing and has no way to read the whole text. Text that does not fit should end in "…", and the full text should be available as a tooltip.

The existing test in this file already checks that the main window stays inside its width when texts are long. The semester field ends left of the panel, the panel ends inside the window, and the user can still shrink the window to 760 pixels. Nothing checks what happens to text that is cut off. The two status panels and the grid's caption probably just clip it, so the user loses the end of it with no sign and no way to see it. These three controls should be a label that elides. It shows what fits, ending in "…", and keeps the whole text as its tooltip.

I extend the test right after the width checks, reusing the same long-text setup. For each of SSPanel4, SSPanel5 and the grid's "caption", the test should check that shownText() ends with U+2026. It should also check that toolTipOf() equals text(), so the stored text stays whole and only the drawn text is shortened. This needs the Controls header. The builder's grid caption gets the same check, with the tooltip equal to the quiz title.